The service-page tests, like several other tests and the demo program, refer to widget styles and palette colours by bare integers: a button built with style 28, a background compared against style colour 2. Nobody reading them can tell which button kind or colour role is meant. If the numbering behind those ids ever moves, the tests keep passing against the wrong entries, or fail in ways that are hard to read. The tests should name the style and colour roles they mean, so they read clearly and follow the enumeration when it changes.

In the style-page tests, the button sample is made with makeButton(28, …) and its styleId is checked against 28. The page background and the overlay rows are compared against style.color(2). From the same numbers used elsewhere in the project, 28 is the chip button, KelStyle::WT_Button_Chip, which is the style the exclusive button group gives its created buttons. Colour 2 is KelStyle::CL_Window_Base. That fits the overlay rows in this test, which are keyed by the "CL_Window_Base" string, and the comment that a transparent colour shows the page's own background. So each literal gets the matching KelStyle enumerator, and every assertion still compares the same values.

I could have added local named constants in each test file. That would only copy the mapping and could drift from it. Using the enumerators from kelstyle.h ties the tests to the single definition. Where a file does not already include that header, it has to be added, as in the exclusive-button-group test. App-level ids such as 1024 to 1026 and 1007 or 1014 belong to the application's own Style enumeration and get those names instead. One comparison in the footer-combos test, `styleId == 1026`, probably stays a literal for now. That is fine, because it is a comparison against the data column, not a style lookup.

Behaviour must not change. The checks still pin down that the sample button keeps its text, reports the chip style id and takes its text colour from the page's style. They also check that refresh calls the sections in the order text, base, extra, controls, and that the background equals the window-base colour, blended with the overlay where the overlay is not transparent. The long blendColors call is simply wrapped onto two lines.